When a number typed into one of the window's plain number boxes is not taken, the box can keep whatever it read from the text partway through typing. It should return to the value it had before typing began, as the length boxes now do.

While text is typed, a QDoubleSpinBox takes each keystroke it can read as a value. When editing ends on text it refuses, it falls back to the last value it took, which may be a leading part of the text rather than the value from before typing. LengthSpinBox now remembers its value at the first edit and restores it in editingEnded. The plain boxes need the same behaviour. Rather than subclassing every QDoubleSpinBox built in the form, I attach a small helper to each one found by findChildren in the mainWin constructor. I skip LengthSpinBox, because it already does this itself and two restorers on one box would conflict. I still need to check that the helper lets an arrow step count as a value of its own, as LengthSpinBox::stepBy does.

A test should type partly readable text into a plain box and end editing by Enter, Tab, a click elsewhere and leaving the window. Each time it should find the earlier value, and no change when the text is taken.